A disabled button always draws its caption in the greyed text and edge colours. Some screens need a button that stays disabled but still shows its caption in the normal colours, and today there is no way to ask for that. Also, button rendering should stop relying on the manager's live-window lookup.

In CArkButton::DrawCaption, the text and edge colours come from IsEnabled() alone. A disabled button therefore always gets m_uTextColourDisabled and m_uEdgeColourDisabled. I am adding a per-button option that makes the caption use the enabled colours even while the button is disabled. Only the colour choice changes. The button stays disabled for input, and the IsPressed() branch keeps working as before. The option must default to off so that existing buttons look the same. Its declaration and the way callers set it still need a look in the header.

Render starts by checking m_pManager->IsLive(this). At that point nothing has run that could free the button, so the check guards nothing. Elsewhere the code is moving from IsLive lookups to CArkWatch handles that are taken before a callback runs. I am reducing Render's check to the null-manager test.

A test should check that a disabled button with the option on draws m_uTextColour and m_uEdgeColour. It should also check that the same button with the option off still draws the disabled colours.